When one book's name is far longer than a printed page's column can hold, printing or saving the list to PDF does not end that cell cleanly. The wanted result is that the text stops on its page, marked with "…", and the books after it and the closing "共 N 本" total still print normally.

The print layout probably measures each row and breaks pages only between rows. A row whose text is taller than a whole page then fits on no page, so it likely spills across page after page, or the paging never settles. I would rather not split one cell across pages. Instead, the cell is cut to the space its page has left and ends with "…". A reader still sees which book it is, the page count stays bounded, and the rows before and after it keep their places. The cut has to land on a character boundary so the ellipsis sits right after real text.

For the test I seed three books in `textLongerThanAPageEndsOnItsPage`: an ordinary first one, a middle one whose name is 20,000 "长" built with zeroblob and hex, and an ordinary last one. I save the PDF and check that no message was shown and that there are at most three pages. The first and last names must appear, along with "长…". Fewer than 20,000 "长" should survive, and the "共 3 本，" summary must be there. The new slot also needs declaring in the test class header.